When the schedule editor refuses an edit, all the user gets is a beep. This happens for a prefire that does not fit before the cue's Time, a malformed time code or address, an edit to a chained effect's times or address, or a cell that matches no catalogue item. Many desktops play no beep at all, so the edit just silently fails to happen and the user has no idea why. Each refusal should also tell the user what was wrong, in plain words shown in the main window's status bar. For prefires it should name the item, its prefire length and the Time it had to fit before.

Today every refusal path in the schedule editor ends in a bare Beep with BeepKind::Exclamation or BeepKind::Default. That happens in AddIgnition, PutItem, SetTimeAndPlace and MoveRow when the prefire does not fit. It happens in ToggleIgnorePrefire and ApplyDelay when RetimeFromDelays fails. ApplyCellItem beeps on a null item, and RefusedOnChained, ApplyAddress, SetTimeAndPlace and ApplyInTime beep on chained entries or unreadable input. The beep carries no information, and where the platform is silent the user sees nothing at all. The editor knows exactly why it refused each time, so the missing piece is a way to pass that reason along.

The prompt layer is being extended with an overload Beep(kind, why) that beeps and then hands a non-empty reason to a new virtual Note on the prompter. The Qt prompter is meant to show it in its owner window's status bar. I call that overload at each site instead of adding some status-bar call inside the editor. That keeps the editor free of UI types, keeps the beep and its reason together, and leaves the existing one-argument Beep intact for callers that have nothing to say. Note defaults to doing nothing, so a prompter that does not implement it just keeps beeping as before.

The prefire case appears at four sites, so I'll write a small helper, PrefireNote, that builds one sentence. It gives the item's name, GetPrefire formatted with two decimals, and FormatTimeCode of the entry's Time, through the existing snprintf-based Format. Names are stored in Cp1252 and the note is UTF-8, so the name goes through Cp1252ToUtf8 from base/textcodec.h. The same applies to the echoed user text in the "is not a time code (HH:MM:SS:FF)" and "is not an address (A01 to Z32)" messages. GetItem can return null, so the helper falls back to "The item" and a prefire of 0. That is an odd sentence, but it can't crash. Format truncates at its 512-byte buffer, which is fine for a status line even with a long name.

For ToggleIgnorePrefire and ApplyDelay the failure comes out of RetimeFromDelays somewhere down the chain. I don't know which entry failed, so a generic "A prefire in the chain does not fit before its Time." is the honest message there, rather than naming the head entry, which might be wrong. In AddIgnition and PutItem the helper is called after SetItem and after the time was set, so it reports the new item against the current Time. In PutItem the item is restored only after the beep, which is the order I want. The m_prefireOff guards stay exactly as they are, so nothing new is reported when prefire checking is off.

RefusedOnChained still only complains when the text is non-empty and differs from the current value. Its one-line if now needs braces because the message is long. ApplyAddress keeps its letter and number bounds, and only the message is new. The literal range in the message text should match CIgnition::kAddressesPerBank, and that still needs a look.

For tests, the prompter test installs a QMainWindow owner and checks that a beep with a reason lands as the status bar's current message. On the editor side, a test with a capturing prompter would be useful. It should pin down that an unfittable prefire produces the item name, the prefire with two decimals and the formatted Time, that a bad address echoes the typed text, and that no note appears when m_prefireOff is set.